A problem file is accepted up to about 2 GB, and every start and every test reads and decodes the accepted file in full. A damaged or padded file near that size therefore makes each start and each test read far more than a real problem file ever holds. The accepted size needs a much tighter cap, still well above what the build writes.

Today PROBLEM_LARGEST_FILE is INT32_MAX, because records are located by a signed 32-bit byte offset. PROBLEM_MAX_RECORDS is derived from it by dividing by PROBLEM_RECORD_SIZE. That bound only prevents offset overflow. It does nothing about cost, since Survey takes in the whole file and every record gets decoded. I want the record count to be the primary limit instead. I set PROBLEM_MAX_RECORDS to 1 << 20, which is some seventeen times what the build writes, and derive PROBLEM_LARGEST_FILE from it as a 64-bit product so the multiplication cannot overflow. The byte limit is then an exact multiple of the record size, which INT32_MAX was not, and it stays well below the 32-bit offset ceiling.

The startup refusal message quotes the largest size, so its expected text changes to 50331648 bytes. The survey test should pin down both sides of the boundary. One byte over the limit is refused as too large with zero records. A sparse file of exactly the limit is read whole and reports PROBLEM_MAX_RECORDS records, and those all-zero records make no question, so the result is too few.